Charts can only be drawn as SVG today, written straight out while the layout is worked out, so there is no way to get a matching PNG of the same chart. Each point repeats a full circle. Nothing in a mark says which data row it came from. Text width is guessed by counting code points, so wide and narrow letters are sized alike and labels either collide or waste room. The chart should be laid out once and drawn by either renderer with identical geometry. Points should share one circle per radius, every mark should name its data row, and text should be measured by each character's own advance.

Right now RenderChart lays the chart out and writes SVG in a single pass, through SvgWriter and the helpers in SvgShapes. DrawAxis, DrawGridlines and DrawLegend all take an SvgWriter, and DrawAxis and DrawGridlines also take a class string. A point is a circle of class "mark" with cx, cy and r. Text sizing goes through EstimateTextWidth, which counts code points. The test file pins that down: "abcd" is exactly as wide as two accented letters, a CJK character and an "x".

A PNG can't be added cleanly to that design. A second drawing path alongside the SVG one would duplicate every layout decision, and the two outputs would drift apart. So I separate layout from output. LayoutChart builds a Scene, WriteSvg and a Cairo-based WritePng only walk it, and RenderChart becomes WriteSvg of LayoutChart. The axis, gridline and legend drawers then feed a SceneBuilder instead of an SvgWriter. The class string goes away from DrawAxis and DrawGridlines because the horizontal flag already decides the group, "axis x" or "axis y". The header comments say all of this.

For text I want something better than code point counts that still doesn't depend on the fonts installed on a machine, because layout has to be the same everywhere. A single table of advances does that. Printable ASCII uses its own advance per em, and any other code point uses an average advance. Bold is a fixed factor of 1.05. At size 10, "il" comes to 4.44 and "MW" to 17.77. An accented letter plus a CJK character comes to 11.6, which is two average advances. The empty string is 0. This lives in its own header, TextMeasure.h, so the test includes that in place of SvgShapes. The PNG renderer draws text in the real font but puts it at the same anchors, so only the glyph shapes differ, not where they sit.

In the SVG, points become a <use> of a circle defined once per radius in <defs>, with ids like "point-0", and positioned with x and y attributes. Points that share a size therefore share one definition. Each mark also gets data-mark, its index among the mark columns, and data-row, its data row. Rows with a missing value are still skipped, so the two numbers can differ. In the test data the second mark comes from row 2, because row 1 has no b. For a line series, data-row is the series' first row. A separate change makes SvgWriter replace control characters other than tab, newline and carriage return, and broken UTF-8, with U+FFFD instead of dropping them, so labels built from arbitrary data still produce well-formed SVG. That matters more now that text flows through the scene.

The existing tests need their selectors and attributes moved from circle and cy to use and y. The ordering checks stay as they are: larger b sits higher, and a reversed axis flips the order. I still need to check that every other test which selects circles, or relies on the old DrawAxis signature, gets updated to match.

The point test should pin down several things. There are three marks, in row order, with the right fills. There is exactly one circle in defs, because every point has the default area of 50. The first mark's href is "#point-0". That circle's r is the square root of 50 over pi. The second mark has data-row 2 and data-mark 1. The measurement test should pin the exact widths for ASCII pairs, for non-ASCII code points, for bold, and for the empty string, next to the MarkKind word checks it already holds.